Several skin controls still fall short of the VCL behaviour that ported code expects. The skinned scroll bar has no arrow buttons: the thumb runs over the whole length, and there is no way to step by one or to learn that an arrow was clicked. The skinned edit deals with typing and focus loss inside its Qt editor, so code that replaces its window procedure never sees key, character or kill-focus messages, and a length limit does not act as it should. Check boxes and radio buttons cannot show a grayed (third) state or distinct disabled marks. All three are needed.

At the moment the scroll bar lays its thumb over the whole length of the control. The current test expects a thumb rectangle of 0,0,10,10 after SetPageSize(10), so the thumb starts right at the edge. No part of the bar steps the position by one. I want an arrow button at each end that is as long as the bar is thick. The left or top one steps back by one, the right or bottom one steps forward, and each raises its own click event so that callers can react. With a thickness of 10 the track shrinks by 20, so the existing assertion moves to 10,0,18,10. I will keep the comment in the test that explains the 90·10/101 arithmetic, because that number looks arbitrary otherwise. A press at x=50 still falls in the trough and still moves one page.

There is one edge case. When the bar is shorter than two buttons, the buttons must not overlap or spill past the end. They split the length instead, so a 12-long bar gets two 6-long buttons. The same rule has to hold when the kind is vertical, so the test switches to sbVertical and checks the down button's rectangle again. The bar has no skin yet, so it needs a plain fallback that can be tested: a clBtnText triangle centred in each button. I will check the centre pixels of both buttons through PaintToBitmap.

For the edit, the problem is that the QLineEdit eats its key and focus events directly. WindowProc is the single point that VCL-style subclassing relies on, so anything that skips it is invisible to code that swaps the procedure. Key presses should arrive there as WM_KEYDOWN and WM_CHAR, and focus loss as WM_KILLFOCUS. OnKeyPress must run before the character reaches the text, and if it sets the key to 0 the character must be dropped. OnExit has to fire exactly once on focus-out. MaxLength should stop typing without cutting off text that code sets, and a MaxLength of 0 has to mean "no limit", which in Qt terms is 32767. I will drive all of this with real QKeyEvent and QFocusEvent objects sent to the editor, not with Perform. That way the test exercises the bridge from Qt, which is where the defect is. A CM_CANCELMODE sent through Perform should also be recorded by the replaced procedure.

For check marks, TspDataSkinStdControl gains grayed, active-grayed, disabled-checked and disabled-grayed rectangles. It only reads them when its keyword is "checkradio". Scroll-bar entries get their arrow-button rectangles the same way. I prefer keyword-specific key tables to adding these keys to the shared Keys() table, because otherwise every button entry would carry and save keys that have no meaning for it. A lookup helper picks the picture: disabled beats active, and any variant the entry lacks falls back to the plain picture for that state. The test fixes the fallbacks. State 2 disabled without a disabled-grayed rect gives the grayed rect, while state 0 active and state 1 active give the base rectangles. It also checks that a "button" entry leaves its grayed rect empty even though the ini file supplies one.

The built-in skin generator has to draw the new marks: nine distinct pictures per check or radio entry, with muted ink for grayed and a face fill for disabled. A stored-skin test that counts distinct corners covers that.

Something else still needs a look: the painting of check boxes and radio buttons should move to the new lookup so that the grayed and disabled pictures actually show up on screen.